Row commands that walk every row of a report list become unusably slow on large lists. Today the window's pending events are processed after every single row, so a list with a million rows takes minutes instead of about a second. Such loops should finish quickly, and the window should keep painting and stay responsive while they run.

Right now forEachRowYielding reads the item count once and, for each row, does three things: checks that the window is still loaded, applies the change if the row still exists, and calls processPendingEvents. The per-row event pump dominates the cost. I want to keep the loop's behaviour on close, where it returns quietly, and its re-check of itemCount. I considered yielding every N rows, but a fixed row count can't fit both cheap and expensive changes. A time budget can, so I'll use steady_clock with a 10 ms interval. If lastYield starts at the default time point, the first row always yields.

The isLoaded check still runs on every row, so closing the window during a yield still ends the loop at the next row. Between yields, several rows get processed without pumping events. I'll add one final processPendingEvents after the loop so the display catches up with the last changes. For a zero-row list, that means one pump and no row changes. A test should confirm that every row is visited, that events are processed at least once after the first row, and that a close during a yield still exits without a fault.